The test database helper is not enough for the server tests that are coming. Schema statements such as CREATE, DROP or ALTER fail there, because the server will not take them as prepared statements. When a helper statement fails, the fatal message shows only the short error text and drops the detail needed to diagnose it. Tests also have no simple way to read a whole column of results as a list of strings. The helper should handle all three, so the same test code runs unchanged against a file database and a server.

Right now every call to TestDatabase::exec goes through orFatal: it builds a Statement, binds each value and executes it. Against a server, schema statements don't go through that prepared path, so a test that sets up a table with CREATE fails before it starts. orFatal also prints only error().text. The error object offers fullText(), which the console code already prints, so the fatal message should use that and keep the driver's detail.

For schema statements I'll match the SQL against a case-insensitive pattern for a leading CREATE, DROP or ALTER, allowing leading whitespace. Only statements with no bound values go that way. They run as plain text through a QSqlQuery on m_db->connection(), and a failure is fatal with the driver's lastError().text(). I'd rather not teach Statement to recognise schema SQL, since that would change behaviour for production code. The helper is the only place that needs the bypass. That route returns 0 because there is no inserted row. A schema statement with values, or one that begins with a comment, still goes the normal way. That's acceptable for tests but worth knowing.

I'm also adding texts(sql, values) to the header. It returns the first column of every row as a QString, uses the same bind-and-exec code under orFatal, and returns an empty list when there are no rows. I need to include QRegularExpression. The server test that creates a table with CREATE through exec will show that the plain route works. A test that deliberately breaks a statement would show the longer fatal message.